Dialog windows currently open at their stored position, only nudged to stay on screen. That means a new dialog can land right on top of the main window's menu bar, or over another dialog's buttons, and those controls drop out of reach. Dialogs should open where they leave the menu bar and other open dialogs' buttons in sight whenever the screen has room for that. They should still stay inside the screen when it doesn't.

Right now CreateWindows takes a DialogRecord and clamps d.x and d.y. When the screen size is known, x is limited to screen width minus d.width and y to screen height minus d.height, and then both are floored at zero. Nothing else on screen is taken into account, so a dialog opens wherever its record says, even over the menu bar or a sibling dialog's controls. To steer around those I need the other windows' screen positions. The toolkit doesn't record either yet. So the front end should store the menu bar's screen box in ToolkitState, built from the main window origin (which I'll name as constants) plus the menu bar's offsets. Each DialogRecord should also remember the screenX/screenY it was actually opened at, because d.x and d.y may no longer be where it ended up.

The placement itself belongs in a separate window_placement unit: a PlaceWindow taking the box, the areas to keep clear and the screen size, plus a KeptClear(dialog) collecting those areas. Pure geometry can then be tested without a GUI backend. KeptClear has to skip the dialog being opened, which is why CreateWindows should take the dialog index instead of the record. Its one caller, OpenDialog, must pass the index. Tests should pin down that the old on-screen clamping still holds, including an unknown (zero) screen size. They should also check that a free spot clear of the menu bar and other dialogs wins when one exists, and that the dialog falls back to staying on screen when no such spot does.